The MP4 family finder needs to handle fragmented files: a movie box that only announces fragments, followed by fragment and media-data pairs, optionally with segment indexes, segment-type boxes and padding boxes, and usually a random-access index at the end. ffmpeg writes these for streaming output. An MP4 or M4A cut from an image should then be the whole file, not stop at the first fragment, and the MP4/M4A brand distinction should still hold. The walk should also still end cleanly on an unknown box or on one too short to be a box.

The tests in this file cover QuickTime with and without a file-type box, and MP4, M4A, M4V and 3GP told apart by brand. All of that is ordinary progressive layout, with a file-type box, a movie box and a media-data box in some order. The fixtures do not include what ffmpeg writes with frag_keyframe+empty_moov. In that layout the movie box holds only an mvex/trex announcement, and the samples live in moof+mdat pairs after it, possibly with sidx, styp, skip, uuid and free boxes mixed in and an mfra at the end. I expect the finder's top-level box walk recognises only the progressive set of box types. If so, it probably ends the file at the first moof, and a recovered fragmented MP4 comes out as little more than its headers. I still need to confirm that in the finder itself before changing it.

The fix belongs in that walk. The set of top-level types it steps over by length should include the fragment boxes: moof, sidx, styp, mfra, plus skip, uuid and free, which may sit between fragments. I prefer widening the accepted set over special-casing "moov contains mvex, so keep reading". A plain top-level walk already handles the order-independence the progressive tests rely on, and a file with no random-access index at its end still ends at its last mdat. I will not try to use mfro's stored size to jump to the end. The skip_trailer fixture has no mfra at all, and trusting a length field from the tail is brittle when carving.

The edge cases are the walk's stopping rules, and the hand-made rows pin them. A fragmented file built from ftyp, a movie box with mvex/trex, styp, sidx, a fragment, skip, uuid, an empty free box, a second fragment and an mfra is followed by a "zzzz" box. The finder must report exactly the fragmented part's size, so an unknown type ends the walk and is not swallowed. A second row appends a box whose length field is 7, less than a box header. That must also end the walk at the same size rather than loop or misread. The empty free box of 8 bytes is a useful check that a header-only box is stepped over and not taken as the end.

From ffmpeg I will generate four fixtures: plain fragmented frag.mp4, one with global_sidx, one with skip_trailer, and an AAC fragmented file written with the ipod muxer as frag.m4a. They go into the placed-file table with their expected extensions and descriptions, so the MP4 and "M4A & M4P Files" brand split is tested on fragmented input too. This also exercises the exact-size, back-to-back, end-of-image and 512/4096-byte sector placements the table already runs.

The generated files must really have the shape I am testing, so initTestCase checks it. In frag.mp4 the movie box type sits at byte 36, right after the file-type box, and the file contains moof. sidx.mp4 contains sidx, and frag.m4a contains mfra. If a future ffmpeg changes its output, the test then fails loudly instead of quietly testing something else.

I will also update the header comment, which lists the covered formats, to mention fragmented MP4. The existing hostile-length rows, such as the free box of 0xFFFFFFF8 bytes cut at the source's end, must keep passing, because widening the set of accepted types must not loosen the bounds checks on box lengths.